When the program starts after a write to one of its archives was cut short, the recovery is not right. Each archive is judged by what the file holds before its journal is rolled back, which may be half-written pages. Archives changed together in one interrupted change are handled one by one instead of as a whole. The user is never told that anything was undone. I want an interrupted change to be rolled back across all its files, each judged by its restored content, and a start-up message that names the archives brought back to their earlier state.

Today `Archives::openAll` calls `recoverInterruptedWrite` on each archive before `check`. That function looks for a non-empty `-journal` file and tries a read-only open. If the open fails with any code whose low byte is SQLITE_READONLY, it reads the schema through an `immutable=1` URI, so it sees the file as it is now, with nothing rolled back. If that schema looks like ours, it reopens the file read-write so the first read rolls the journal back. `check` itself only opens read-only and refuses on any engine error.

That approach has three faults. First, the schema is judged on content that the engine is about to undo, so a file that becomes one of ours after rollback can be rejected, and the reverse can also happen. Second, the journal of one file can name a super-journal that covers several files. Rolling back one file alone ignores the other files of the same change, or fails because the engine will not proceed. Third, nothing is remembered or reported. I also do not trust the match on the low byte of SQLITE_READONLY. Only SQLITE_READONLY_ROLLBACK means the journal is hot.

The recovery therefore moves into its own unit. It collects the archives in the folder, rolls back the ones with hot journals together, judges each by its restored content, and returns both a problem text and the list of restored files. Judging on a scratch copy of the file and its journal is the right kind of check, because the engine rolls back exactly what it would roll back for real. `openAll` runs that recovery once, before it looks at any view. It keeps the restored list so that start-up can show a message. After that, the per-file loop only needs `check`. The immutable-URI helper and its `QUrl` include in this file are no longer needed.

`check` still has to cope on its own, because it is probably also used later for files not read at start. I turn it into a loop. It opens read-only and checks the schema. If that fails with anything other than SQLITE_READONLY_ROLLBACK, it returns the refusal. On a hot journal, it runs the recovery over the archives beside the file and tries once more. The `recovered` flag makes sure a journal that survives the recovery ends in a refusal and not in an endless loop. A path that exists but is not a regular file is still refused before any open.

The tests need to pin down three cases. An interrupted write to area.mdb must roll back and produce the "L'ultima modifica all'archivio area.mdb…" message. An interrupted write in another archive must also be recovered, which is why `interruptWrite` now takes the table name. A multi-file change rolled back together would be worth covering as well. A file that is not ours after rollback must still stop start-up before anything is written.